Smart case in `grep` depends on knowing whether a pattern contains literal characters and whether any of them is upper case. That analysis is private to the grep command, so nothing else that takes a regex can reuse it. It also cannot tell a caller whether the pattern's meaning depends on surrounding text, for example through look-arounds, multiline `^`/`$`, subject anchors or `\K`. The regex library should answer these questions about any pattern. Callers can then choose case sensitivity, and whether matching line by line gives the same result as matching the whole text.

Today the grep command carries `pattern_literals`, a scanner that returns two flags, `any` and `upper`. Upper means a Unicode category of Lu or Lt. The scanner reads `\Q…\E` bodies as literals. It skips `\p`, `\P`, `\x`, `\g`, `\k`, `\o` and `\N` arguments in braces or angle brackets. A `\x` escape counts as a literal but never as an upper-case one, and `\n`, `\t`, `\0` and the like count the same way. Non-alphanumeric escapes are literals. Inside a bracket class, members are literals, while `-` and POSIX `[:name:]` classes are skipped. The scanner also skips group headers. That logic belongs to pattern syntax, not to grep, so I am moving it into the regex module as `pattern_traits`, which returns a `PatternTraits` struct. At the same time I am adding a third answer, `depends_on_context`. A caller will need it to know whether searching a line alone can give a different result than searching the whole text.

`depends_on_context` should be set by look-arounds, `(*VERB)` backtracking verbs, any `m` flag including the negated form `(?i-m:`, `\A`, `\z`, `\Z`, `\G`, `\K`, and any group I cannot vouch for. Groups I know to be harmless do not set it: non-capturing groups, named groups, and `(?s)`/`(?i)` flags. `\b` does not set it. A lookaround written inside a bracket class, as in `[(?=x)]`, is only characters, so it must count as literals and not as context.

The test pins all of this down across a table of cases. `É` must decode from UTF-8 and count as upper. The escaped dot in `\w+\.json` is a literal. `[A-Z]` is upper through its range endpoints. `\x{41}` is a literal but not upper. `\1` and the empty pattern have no literal at all.